The tests open their database through the application's data module, TDataModule1, whose members carry designer-style names like IBSQL1, IBTransaction1, IBScript1 and DB. That couples the tests to the data module and makes them hard to read. The tests should use a test-side connection helper whose members have plain, descriptive names.

Right now, the damaged-database command-line test builds a TDataModule1 and connects it through ConnectUpgraded. It fills SATIUNOS with a cross join over the RDB$ catalogue so the data spans many pages. It runs that insert through IBSQL1 and commits on IBTransaction1. The entry store, schema upgrade and statement tests use the same module the same way. Only a connection, a statement, a script runner and a write transaction are actually needed, so I want the tests to depend on a small helper that comes with temp_database.h. Its members will be `connection`, `sql`, `script` and `write`.

In this file that means swapping the include from db/data_module.h to temp_database.h and renaming the type and members. The insert text and the commit order stay the same. The include is already present below, so the duplicate is harmless.

ConnectUpgraded and helpers such as QueryNumber, UserTables and TableHasColumn must accept the new type or its members. That still needs a check across the test sources.

The damaged-file assertions themselves don't change. The test should still see a populated file refused unchanged.